Several files no longer match the project's formatting rules, and a formatter check would flag them. The trailing comments in the `cases` table of the Shift-diagonal test, and the `centres` initializer in `ExpectSelFrame`, are padded to columns that the formatter does not produce. Similar drift shows up in the drawing code and in other test tables. I want the source brought back to what the formatter emits. Behaviour and test data must not change, so that future diffs show only real edits and the formatting check passes.

In this test file, the `cases` array in `CheckShiftStateKeepsToTheDiagonalThroughTheStart` aligns its trailing comments to a wider column than the formatter wants. The `{ssShift | ssAlt, 12, 30, 12, 12}` entry, which has no comment, sets no constraint on that column. In `ExpectSelFrame`, the first row of the `centres` initializer pads `{r.Left, r.Top}` differently from how the formatter aligns it against the second row, `{r.Right, r.Bottom}`. These are whitespace problems only. The values, including the -1 markers for "keeps the last point", stay as they are.

The cause is hand alignment, or an older formatter config, that no longer matches what the formatter emits. I can re-run the formatter over the tree rather than nudge spaces by hand, because only its output will satisfy the check. The same pass reflows other places. `DrawSelFrame` gets the same two-row handle layout that `ExpectSelFrame` mirrors. The `RoundRect` call in `TZmRoundRect::OnMouseMove` and the condition in `TZmPaint::StrokeBegun` get joined or split differently. Tables in the shapes and rotate tests are also broken up or packed per entry. That layout can look odd, but I take it as the formatter gives it and do not fight it.

None of this should change meaning. I only need to confirm that comments stay attached to the right entries. The "48 cos 1 degree" note in the rotate table now shares a line with two cases, and it still sits after the case it describes. After that, the existing suite should build and pass unchanged, and a formatter dry run should report nothing.